The two-section crossover split, the common case, runs slower than it could. Each band vector takes its feeder's output from the step immediately before, so the three vectors make one dependent chain per step and the processor has little independent work to overlap. I want the two-section path, including the fast register-only loop for the usual slope, restructured so the vectors can run more in parallel, while keeping results bit-identical frame for frame. Other section counts should behave as they do now. This matters because this split dominates the filter bank's running time.

Today SplitPlan fixes the skews. The in-stage delay D is H + 1 and E is H - 1 + D. band[q] runs at frame t - (H + E + q), and the output skew kLast is H + E + S - 1. In Steps, band[0] reads the in-stage's last output of the current state (oin[H - 1]), shuffled into its upper lanes, and band[q] reads oband[q - 1]. The loop walks q downward, so each band vector sees its feeder's output from one step back. For S == 2 that makes one chain per step: in-stage, then band[0], then band[1], each waiting only one step on the one before. BusyRounds already deals with the in-stage's two-step lateness by alternating even and odd registers, but band[0] and band[1] still hang on last and o0 from the step before.

My plan is to add a feed latency L to the plan, 2 for S == 2 and 1 otherwise, and define kBand0 = H - 1 + E + L with kLast = kBand0 + L*(S - 1). With L = 1 this comes to H + E and H + E + S - 1, so the other section counts keep their exact schedule. With L = 2 each band vector consumes its feeder's output from two steps back. That leaves the vectors in one step independent of each other, and a bare three-vector pipeline measured about 10 % faster this way. I could instead unroll or interleave two frames per vector, but that would change the history handling. Adding delay keeps the recursion per frame identical, so only the schedule shifts.

In the generic Steps, a second set of carried outputs per band vector (out_band2 / oband2) holds the output from two steps back. The feed has to be read before the rotation: oband2[q] = oband[q] happens inside the q loop, and q runs downward, so band[q] reads oband2[q - 1] before band[q - 1] has shifted it. That ordering is subtle and needs a comment. For band[0] with L == 2, the in-stage output from step t - 2 comes out of the ring, which already stores oin[H - 1] every step. kRing has to be at least 3, and I probably should check that. The rotation must also run before the kMasked continue, or a masked vector would leave stale two-step values behind. Initialisation in SplitFor sets both out_band and out_band2 to zero, and Steps loads and saves both.

BusyRounds becomes more uniform. Every vector now takes its input from step t - 2, so the in-stage and band[0] each get even/odd register pairs that trade places every step, and a two-step round brings everything back to its register. band[1] reads b0_out before band[0] overwrites it, which is exactly band[0]'s output of t - 2. band[0] reads in_out, the in-stage's output of t - 2, before the in-stage overwrites it. in_odd now has to start from ring[t0 - 1] rather than out_in[0]. These are probably equal, but loading from the ring is symmetric. At exit both ring slots, out_in[0] = in_odd, out_band2[0] = b0_even and out_band[0] = b0_odd get written back. The static_assert gains L == 2.

kLast grows for S == 2. The rows ring indexed by frame and the static_assert that kLag < kRows, plus any flush or tail logic that drains kLast steps past the end, need a look to confirm they use Plan::kLast and not a hard-coded count. The comment describing band[q]'s frame gets updated to t - kBand0 - L q.

For tests, S == 2 output should match a straightforward per-sample cascade bit for bit. I'd exercise lengths that are shorter than kLast, odd (so BusyRounds leaves a remainder for Steps), and split across several calls so the state hand-off through out_band2 and the ring is covered. The other section counts should also be checked so L = 1 stays unchanged.